When a project file has a key such as nPersons=, Gender=, nSystems=, UseList= or Size= with nothing after it on its line, the reader can go on and take its value from the next line. The file is then refused later for some other reason, at the wrong line, or a broken file is partly accepted. A key whose value does not stand on the key's own line should be refused right there, at the key's line, with a message that says the value is missing. This should hold in every section: DVI, prior, familial search, databases and matrices.

Every keyed value in this parser is read the same way. A call to NeedWord or NeedWordView takes the key, and the string passed in is only a description such as "the key nFamilies=". Then a second reader takes the value: NeedCountLine, NeedGender, NeedWord for Yes or No, NeedWholeInt, NeedRealLine and so on. Nothing between those two steps checks that the value is on the same line as the key. The word readers probably skip line ends while looking for the next token. If so, a line with only "nPersons=" lets the count reader take whatever starts the following line, maybe a marker or the next key. The error then fires there, with a reason and line that mislead. Or it does not fire at all and a wrong number is taken as the count.

Fixing this inside each value reader would be wrong. They are also used where no key comes first, and each would need to know where its key stood. The check belongs right after the key. So I'll add one helper to the parser class, NeedKey(what). It reads the key with NeedWordView, notes in_.LineNumber(), and if IsBlank(in_.PeekRest()) it calls MalformedAt for that line, expecting what plus " with its value on its line". I use NeedWordView rather than NeedWord because the key text is thrown away, and the view avoids copying it. FamilialProfile already used NeedWordView for its keys, so this keeps it as it was in that respect.

Then every call that reads a key before a value on the same line moves to NeedKey. Here that means nFamilies=, nPersons= (in the family block and in UnidentifiedPersons), Gender=, nSystems=, nPedigrees=, nRelations=, UseList=, Size=, NumberOfElements=, NumberOfProfiles= and NumOfAlleles=. In the databases and matrices code it means nDatabases=, Theta=, nSystems=, nAlleles=, nMatrices= and Matrix=. The rate, model and real lambdas there read a keyed value too, as do the silent-allele frequency, database size and dropout probability keys. The NeedWord that reads the Yes or No value in Prior stays as it is, because it reads a value, not a key. I still need to go through the rest of the parser for any keyed read I have missed, and for any key whose value really belongs on the next line. Such a key would need to keep the old call.

Some edge cases. A key followed only by spaces or tabs counts as missing, because IsBlank looks at the whole rest of the line. A key at the very end of the text is still reported by NeedWordView as the end of the file, before the new check runs. The line number is taken after the key has been read, so the message names the key's line and not the line the value would wrongly have come from. A value that is present but bad is still judged by its own reader, as before.

Alongside this, the file reader reads a refused text to its end before it checks the source for failure. That way a file that grew or changed after it was checked reports that reason instead of a parse error. It is a separate matter, but it affects which message a test sees. The reader's test gains cases for a grown file and for a table that is not a project file.

Tests should cover a project file in which a key such as nPersons= or Gender= stands alone on its line with the value on the next one. That file must be refused at the key's line, with a message holding "with its value on its line". Trailing blanks after a key should fail the same way. The existing fixtures should still read in full, save, and reopen with no round-trip difference. That shows no correctly written key was pushed into the new error.